The site handling in the Display Mode and Search dialogs is muddled. Each dialog keeps its own city index. Picking a city in a list writes it to the session at once, even if the dialog is then cancelled. The coordinate fields do not show the chosen city's place. The Display dialog also ignores the chosen site unless the Local display is picked. The session should hold one site: either a city or typed coordinates. Both dialogs should show it, and only OK should change it. Separately, the year range message should also give the range as historians write it (BC/AD).

Today the session carries the site as three loose numbers: `siteLongitude`, `siteLatitude` and `siteHeight`. Beside them sit `siteSource` and two city indices, `displaySiteIndex` and `searchSiteIndex`, with `kTypedSiteIndex` (99) meaning "typed". `CDisplayDlg` fills its city box from `displaySiteIndex` and wires `activated` to write `state_.displaySiteIndex` straight away. The old test `displayCityChoiceSurvivesCancel` pins exactly that: the index changes even after `reject()`. In `applyTo`, only the Local branch touches the site, through `takeCitySite` or the typed fields. A Map display leaves the site alone. The coordinate edits are seeded from the stored numbers, not from whichever city the box shows. So choosing Paris still shows the old longitude. The Search dialog behaves the same way with its own index.

The root of this is that "which site" is spread over six fields and two dialogs that disagree. I want one value on the session, `site`, holding a city number (0 when typed) and the coordinates themselves. Typed and city choices can come from helpers like `typedChoice` and `cityChoice(sites, n)`. The city helper returns an optional, because a number may name no city. Both dialogs then read and write the same thing, and `siteSource` and both indices can go.

One option is to keep the immediate-store lambda and just point it at the new field. I'd rather drop it. A dialog that changes the session before OK makes cancel meaningless. With two dialogs sharing one site, the effect would be even more surprising. Instead, activating a city should only update the dialog: fill the longitude, latitude and height edits with that city's values and check the Selection button. OK then takes the site through a single resolver, `pickedSite`. This is shared so that both dialogs agree on the rules. The Display dialog should apply the site whatever display is chosen, since the site picked is the site every output uses. `CDisplayDlg` can take the state as const, because it no longer writes through a reference.

Edge cases need care. If Selection is checked but no city is chosen (row −1, so number 0), there is nothing to take, and the current site should be kept rather than zeroed. The old `takeCitySite` zeroed everything when the list was empty; I'll keep the current site instead. A typed session opens the box at index −1 with Data checked. A city session shows that city's own coordinates, rounded as before.

Other callers need a look too. The view tests set `displaySiteIndex` and `siteLongitude` directly. The right double-click pick should produce a typed choice. The state probably now lives on the active document, so the view test should reach it there. The session file reader and writer probably need updating for the new shape. The year message also gains a second line giving the range in BC/AD form. `kIntYear` in the tests must match it in both the Japanese and English text.

The tests should pin down several things. Opening a dialog shows a city session's name, Selection checked and its coordinates. Opening with a typed site shows no city. A Down key in the city box fills the fields and switches to Selection, while cancel leaves `site.cityNumber` and the longitude unchanged. In the Search dialog, the city reaches the session only with OK. The Display rows should cover map plus city, map plus typed data, and Selection without a city keeping the site. For years, "585 b.c." should pass and "A.D. 17000" should fail with the range message on field 1.